When the season rolls over, rebuilding the background (scrub) teams is slow and repetitive. Each call that tops up one school's roster starts its own name pool and takes player ids one at a time. Background schools number in the dozens, so across a full season update that setup work happens again and again. The season update should share the per-run setup across every background school, the way creating all league rosters already does. Which players get created and how they are rated should stay the same.

Today UpdateBackgroundTeams walks every ScrubTeam school, keeps the players still on the roster, and fills the gaps. It calls CreateWholeRoster when no one was kept, and otherwise calls CreateScrubPlayer for the missing freshmen. Every CreateScrubPlayer call builds a fresh NamePool, asks TakeNextPlayerId for each id, and lets RateAndScoutPlayer look up the scout for each player. That setup is paid per call and per player, over potentially a hundred-odd schools. CreateAllRosters already solves this for league teams by holding one NewPlayerPools across the whole run.

I'll do the same here. I'll create a single NewPlayerPools with PlayerRun::Many before the school loop and pass it into CreateWholeRoster and into each CreateScrubPlayer call. That means adding an overload of CreateScrubPlayer that takes the pools. The overload draws names from pools.Names() and ids from pools.TakePlayerId(). It also looks up ScoutOfPlayer once per call and hands it to DrawClassRatings and on to a new RateAndScoutPlayer overload. I'll keep the old signature and have it build a one-off pools, so other callers don't change.

Edge cases: the count <= 0 early return stays in both overloads. The PositionBatch is still held per school by the caller. Ids taken through the Many-run id source must never collide with ids taken elsewhere during the same run, and that needs a look. Tests should pin down that a season update still yields full rosters with unique, sequential player ids and distinct names. They should also confirm that scout grades match what the per-player lookup gave before.